The heading sidebar does not work yet. The panel already sets aside room for it and knows whether it should be visible, but no real sidebar window is ever created, laid out or updated. What is wanted: a working sidebar on the right of the panel. It lists the memo's headings and follows the caret. Ctrl+B shows and hides it, and the panel grows or shrinks by the sidebar's width while its left edge stays put. Dragging the splitter resizes it. It should also follow DPI, theme and font changes. If the sidebar cannot be created, the panel must still work, with the editor using the full width.

Right now the App record keeps only a raw HWND called sidebar, and nothing creates it. SidebarShown checks that handle, so it is always false. The sections-changed handler and SetRoleCommand just invalidate the handle when it is non-null, and since it is always null that does nothing. The metrics already reserve a sidebar width, and OnDpiChanged already rescales config.sidebar.width with SidebarWidthFor. So the layout math is in place. What is missing is a component that owns the window and a panel that drives it.

I plan to replace the HWND with a HeadingSidebar object stored by value in App. I will wire it in WireEditor alongside the editor, giving it pointers to the editor, the folds, config.sidebar and theme.isDark. It then reads shared state directly and no copies can drift. Because of that, WireEditor has to run before CreateSidebar in CreatePanel, so I am moving it up, before RecomputeMetrics. I will ignore the result of CreateSidebar on purpose. A missing sidebar leaves window null, SidebarShown returns false, and the editor takes the width. SidebarShown and every other check then test app.sidebar.window.

For layout, LayoutPanel places the sidebar in SidebarArea whenever the window exists, and passes SidebarShown so a hidden sidebar ends up hidden. ShowRect is the tricky part. The layout during the SetWindowPos move runs while the panel is still hidden. After the move, I lay out again and then rebuild and sync to the caret, so the first frame is correct. For sections changing and role changes, I will call RebuildSidebar instead of the bare invalidate. Theme and font changes go through SidebarThemeChanged and SidebarFontChanged, and a DPI change calls SetSidebarDpi.

The toggle arrives as PM_TOGGLESIDEBAR. I could keep the panel width and squeeze the editor, but users expect the editor's width to stay the same, so the panel widens or narrows by the sidebar width with SWP_NOMOVE. The left edge stays put. I have to capture the width before RecomputeMetrics, because recomputing may change it. After resizing, I kill the pending kTimerLayout timer and lay out right away, so a deferred pass does not redo the work. If the panel is hidden and the sidebar is being turned off, I just hide the sidebar window. Turning it on rebuilds it and can focus the list, depending on wParam. Turning it off hands focus back to the editor. The setting is saved either way. WM_SETFOCUS must stop forcing focus onto the editor when the sidebar list already has it.

Dragging starts when the sidebar posts PM_SIDEBARDRAG. The panel takes capture and records the cursor's screen x and the starting width. On each move, the wanted width is the starting width plus how far the cursor has moved left, clamped by SidebarWidthFor at the current DPI. If the change is zero I do nothing. Otherwise I resize the panel by the change, again with the left edge fixed. Mouse-up or losing capture ends the drag, releases capture if we still hold it, and saves the config. WM_SETCURSOR keeps the size-WE cursor for the whole drag. I also need to handle PM_CARETLINE so the sidebar follows the caret.

For tests, I want a UI test that uses a new DragMouse helper to press, move in steps and release. It should check that the panel's left edge stays put and its width changes by the same amount as the sidebar's. Other tests should check that Ctrl+B twice returns the panel to its original width, that the width survives a restart, and that a panel shown with the sidebar visible lists its headings on the first frame.